After a jump on a disc (a menu button into a title, a chapter jump, a time search), and after pause or trick play ends, the start of the sound can be cut or come late. Today only steady playback is checked for flashes and beeps staying in step. I want the player to bring the sound back with the new pictures, within about a frame after a jump and within two seconds after pause or fast-forward. It should then stay within 40 ms of the picture, and cells should join with no hole and no click. These are audible faults users notice on real discs.

The only sync test, FlashesAndBeepsStayInStep, plays title 1 straight through. It pairs each flash with the nearest beep and keeps only the pairs within half a second. A flash whose beep is missing or far off just drops out of the offsets, and only the count is asserted. That suits one long run, but it would let a cut-off start slip past if I reused it after a command. I am pulling the pairing out into inStep, which takes a starting time and records an unpaired flash as a 0.5 s offset, so it fails the 40 ms bound. worstOf gives the largest absolute offset. The existing test moves onto these helpers and keeps its bound.

I think the cause is in the audio producer. When nothing is decoded yet, AudioProducer::prepare keeps sending silence ahead of the clock. After a flush, or on the way back to normal speed, the new sound is decoded a moment after its first pictures. By then silence already fills the time where its start belongs, so the start is lost. The fix belongs there: when there is no block and the next start is past now, return Ready::Wait instead of producing silence. I prefer this to trimming silence on a discontinuity, because the trimming would have to guess how far ahead is too far. Loosening the tests would only hide the fault.

Not every command can meet the same bound. A pause leaves audio that was sent before it, and that audio plays out in the pause. Coming back from 4x is uneven too. So each test step carries a settle time: zero for jumps, two seconds for pause-and-resume and for forward 4 and back to 1. pauseAndTrickPlay builds those two steps once, so the sync fixture and the new sample-disc fixture share them. On the tone disc a step with a settle only checks that sound returns within it. A jump must sound within second/20 of the first picture and show no hole of a millisecond or more after that.

The edge cases are in finding "the first picture". A menu button first shows its action colours, so the first picture after the command is still the menu. I take the last picture flagged as a discontinuity, or the first picture if none is flagged. For sync after a step I only count flashes from the first shown picture plus the settle time. Sound counts as audible when the left channel reaches 1000, read as little-endian 16-bit samples, four bytes per frame. holeAndClick takes the longest run below that level and the largest step between neighbouring frames.

The cell-join check plays from chapter 1 across the boundary at 8 s of title 1 for nine seconds. It expects no hole over a millisecond. It also expects no step larger than 5/4 of what a 440 Hz tone of amplitude 2897 can move in one frame at soundRate. That is the steepest slope of the tone itself plus one, so a seam with a jump in phase or level shows up. I am assuming that the sample disc's tone has that amplitude; the fixture's comment gives only its frequency. It still needs a check against the disc.

The tests should also pin down that each step yields at least one picture, and each sync step at least two flashes after its settle time, so a stalled graph fails rather than passing vacuously. The new code needs functional, optional and utility included. The figures are printed for each step, so a regression shows how far off the sound was and not just that it failed.